The iOS location code still names constants with a k prefix (kDtxServiceName, kImageMounterShimService, kImage) and enumerators in kCamelCase (kDeveloperModeOff). The rest of the codebase probably follows a different convention. Bring these names in line with it, and rewrap the lines that grow too long, so the code reads consistently and no behaviour changes.

In this header, the dtservicehub service name is an inline constexpr string_view called kDtxServiceName. The MissingServiceCause enum has three values: kDeveloperModeOff, kImageNotMounted and kUnknown. I'm renaming the constant to DTX_SERVICE_NAME and the enumerators to developer_mode_off, image_not_mounted and unknown. The values, the order and the string contents stay exactly the same. This is purely a naming change. It matches how other constants across the module are being renamed, such as the image mounter shim service name and the developer image file names.

Every user of these names has to change with them. That includes the switch in missing_dtx_service_text, the returns in diagnose_missing_service, and the case tables in the location services tests. Some call sites get longer with the new names, so I'll rewrap those to stay within the line limit. A plain rename risks missing references in other files, and the compiler will catch any I leave. The existing tests already cover the behaviour: each cause gets its own advice text, and the diagnosis still returns the same cause for each scenario. They only need the new names and should pass unchanged otherwise.